The removal guard should refuse to remove any folder that is one of the kept folders or lies above one. It compares paths with its own check, which treats a path ending in a separator differently from the path mapper's check. A target written with a trailing separator, such as a Windows folder path ending in a backslash, may then not count as above a kept folder, so removal could be allowed. The guard should judge containment exactly as the path mapper does, and the duplicated host-path helpers should become one shared version.

The path mapper has several private helpers, two of them relevant here. EntryExists uses lstat, so a dangling link still counts as an entry. IsWithin walks the folder's components against the path's, skips an empty trailing component of the folder, and compares names as written. The folder listings keep their own Exists, an exact copy of EntryExists. The removal guard uses IsSameOrAbove, a std::mismatch over the components of target and kept. Given a target like "/a/b/", the iterator yields an empty last component. Mismatch stops there against "c" in "/a/b/c", so the check answers false and MayRemove lets the removal through. Whether Resolved can hand back such a path still needs a look. A trailing separator on a Windows path probably survives the mapping.

I will not add a trailing-separator fix to IsSameOrAbove, which would leave two containment rules to drift apart. Instead I move EntryExists and IsWithin out of the anonymous namespace and declare them in the path mapper header. I rename IsWithin to IsWithinHostFolder so it reads clearly outside that file. The guard then calls IsWithinHostFolder(kept, target), keeping the argument order the right way round: kept is the path, target is the folder. The folder listings drop their copy and the sys/stat include and call EntryExists. ToWindows calls the new name. The guard's source needs the path mapper header. Any other users of IsSameOrAbove or Exists still need checking.

Tests should show that a kept folder blocks removal of itself, of a folder above it, and of that same folder written with a trailing separator. A sibling whose name only shares a prefix, like "/a/bc" against kept "/a/b", must not count. The folder listings should still find a name whose entry is a dangling link.